Two simulated JIGs pointed at the same state folder can run at once today. One made before the other writes can later save its older memory over the newer files. A folder that cannot take the state also fails only at the end, as a silent loss or a bare "cannot write" with no reason given.

Wanted: only one device may hold a folder at a time. A second device waits a few seconds and is then refused with a clear "in use by another program" error. Once the folder is free, the next device starts from what was last saved. A folder that cannot be written is refused when the device opens, and the error carries the system's reason.

Right now `writeFileAtomically` writes the `.tmp` file through an `ofstream`. On failure it reports only "cannot write <tmp>" and gives no cause. Nothing stops two `SimDevice`s sharing a `state=` folder. Each keeps its own memory and saves it when it is destroyed, so the last one to go wins even if its memory is older. The folder-that-cannot-be-made error probably lacks the system's reason too, and the existing test only checks that "state=" appears in it.

I want a lock on the folder that is taken at `open()` and let go at `close()`, not held for the object's lifetime. In the test the writer closes but is still alive, and the reader must then get in. The lock is a `.lock` file held with `flock` on POSIX and `LockFileEx` on Windows. `acquire` retries until a bounded wait runs out and then fails with "sim: state=<dir> is in use by another program". Loading the state has to happen after the lock is taken, so the reader sees the 0x5A flash the writer saved. It also needs a look that the saved state still reaches disk when the devices are reset.

For write failures I move to `fopen`/`fwrite`/`fclose` and append `strerror(errno)`, keeping the errno from the write whenever that step failed, and I remove the half-written tmp. To make the failure show at open rather than at teardown, the device should try a write of its state while opening. On failure it reports through `openError()`, stays closed and releases the lock. `SimPort` has to forward `openError()` so the CLI prints it on one line. For the test case I use a directory sitting where the `.tmp` file goes, not a read-only folder, because root can write into read-only folders.

The tests should pin several things. The reader's refusal takes at least 2 s but under 10 s, and the refusal message text is exact. After `writer->close()` the reader opens and sees the written flash. The file on disk holds that flash once both are gone. For the blocked folder, `openError()` contains "cannot write <state>/ene_kb90xx.bin.tmp: ", `isOpen()` is false, and once the directory is removed the same device opens, which proves the lock was released. The cannot-be-made test gains a check for "is not a folder that can be made: ".